The slide-in popups that show numbered text rows, such as the high-score table and the player list, each carry their own copy of a helper that builds names like "HS_SCORE3". They also call the resource manager directly, and they are not consistent about checking that it exists: the high-score screen does not check before setting text. Popups should set their module's text variables in one shared way, and quietly do nothing when there is no resource manager.

At present CHiScore and CSelectPlayer2 each define an identical Numbered helper in an anonymous namespace. Both call g_pResource->SetText with c_str() conversions. CSelectPlayer2 checks g_pResource for null first, while CHiScore's ShowTable does not. Both classes are probably CSlideInPopup subclasses, so the base class is the natural home for this code. I'll add protected static SetText(name, text) and Numbered(prefix, n) to CSlideInPopup. SetText takes std::string arguments and contains the null check. Callers can then pass FormatNumber results and names directly, and the high-score screen gains the guard it lacked. Both helpers are static because they don't touch popup state. A free function in a shared header would also work, but these text variables belong to the popup's module, so the popup is where subclasses will look for them. I'll also include CFResource.h in the popup source, since g_pResource is used there now.

While I'm in this class, I'll rename ShowPartButtons and m_bButtonsShown to Stand and m_bStanding. The function does more than show buttons: it also enables input, and only the first time. AddPartButton resets the flag, so a button added later still becomes visible. Tests should check that SetText is a no-op when g_pResource is null, that Numbered("HS_SCORE", 3) gives "HS_SCORE3", and that blank high-score rows still set empty strings.